The code that gives a texture Direct3D's default sampler (point filtering, no mipmaps, a chosen edge wrap) is written out by hand in more than one place, and the copies have already drifted. Texture creation sets both the base and maximum mipmap level, while the device's coverage texture sets only the maximum. Every texture that should sample like Direct3D's default should get exactly the same settings, differing only in edge wrapping, so a later fix or addition reaches all of them.

Right now CreateTextureFromPixels binds the new texture on unit 0 and sets six parameters inline under a comment naming them Direct3D's default sampler: nearest min and mag filtering, GL_REPEAT on S and T, and base and max level both 0. In Initialise, the coverage texture gets nearest filtering, GL_CLAMP_TO_EDGE and a max level of 0, but no base level. GL's default base level is 0, so it probably samples the same today. Still, the two lists are the same idea written twice, and the gap shows how easily they drift.

I'll pull the list into one free function in the gl_device namespace that takes the wrap mode and applies everything to whatever is bound to GL_TEXTURE_2D. I'll declare it in the device header with a comment saying it acts on the bound texture. It needs no device state, so a free function fits better than a member. Sampler objects would be another route, but the code sets parameters on each texture, and moving to samplers would change how binding works for little gain here. The wrap mode is the only thing the two callers disagree on, so it is the only parameter. The coverage texture picks up the explicit base level as a side effect. Both callers bind before they call, and any later caller must too. While I'm in the device, I'll also compute the view volume from the same world×view product when transforms are uploaded, instead of redoing it lazily behind viewVolumeChanged.

A test should read back the parameters with glGetTexParameteriv after each setup. Both textures should report NEAREST for min and mag and 0 for base and max level. The created texture should report GL_REPEAT on S and T, and the coverage texture GL_CLAMP_TO_EDGE.